The About box in the window version of みるてる has its version number typed into the text by hand, and neither the command-line tool nor the window programs can report their version when asked. The version should come from one place, so that every program reports the same number and it cannot fall out of step.

Today FrmMirtel::mnu_help_ver_Click builds its message box from one literal string, with "バージョン1.1.0" written inside it. Meanwhile the CLI is gaining a --version option, and the Qt and Win32 entry points are learning to answer a version request. All of them get the number from a shared header, job/program_version.h. If the About box keeps its own literal, the next release bump will change the shared value and leave this dialog stale. So I include that header here and splice kProgramVersion into the text.

Because kProgramVersion is probably a plain character constant, I wrap it in std::string so the + concatenation works. The rest of the text stays as it was: the title line, the blank line and the closing sentence, with the same \r\n breaks. The call still sits inside ShortTrap and still uses kMbOk. A test, or a quick manual check, should confirm that the box prints exactly the same text as before when the constant holds 1.1.0.